The send-data unit tests have grown into a second copy of what the reader-side sender tests already check with real frames: EEPROM and error-rate answers, answer byte extraction, counter byte order, and more. They also carry a file-wide tag UID and a private ACK frame builder. Because of this, a change to the answer format means editing the same expectations in two places. I want this file cut back to what only it checks: the LEN-overflow refusals and the edge cases of answer checking, with each frame written out in full so a reader can see exactly what is being tested.

Right now the file opens with an anonymous namespace that holds two things: a fixed eight-byte `uid` and an `ackFrame` helper. The helper wraps DATA in 02 00 30 LEN … 03 00 0D. `AnswerChecksReadOnlyInsideData` uses it to build an EEPROM answer and an error-rate answer. It then checks the `checkAnswer` outcomes, `answerBytes`, and `answerU32LowFirst` on those answers. A separate test walks `romVersionNumber` through a table of strings.

Most of this is already covered by the reader-side sender cases. The error-rate read there is checked against its outputs, with a note that the counters arrive least significant byte first. AFI and DousaMode are checked with good, other-echo and short answers. So the byte-order and extraction assertions here duplicate that work at a lower level. Whenever the frame layout changes, both places break. Where `romVersionNumber` is pinned after this test goes still needs a look. I probably want to confirm that another test covers it before I drop the table, rather than assume it.

What is worth keeping here is the behaviour that sender tests cannot easily reach. First, `checkAnswer` accepts an answer that fills DATA exactly. Second, an answer whose echo bytes are missing is reported as Short, not as EchoMismatch. Third, a LEN claiming more bytes than the frame holds is Short, and nothing is read past the end of the frame. I can show all three with one literal frame and one tiny one. The main frame is 02 00 30 05 70 01 02 B1 B2 03 00 0D. Checked against echo 70 01 02 with two answer bytes, it should be Ok. The tiny frame carries a single 0x71 byte and is checked against a three-byte echo; it should be Short. I deliberately pick a first byte that also differs from the echo. That way the test proves a short answer is classified as Short even when its first byte would mismatch.

For the truncation case I take `eeprom.left(8)`. That keeps the header, LEN 05, and only four DATA bytes, 70 01 02 B1. With echo 70 and no answer bytes, this must be Short. Because LEN claims more than is present, the check has to stop at the frame end instead of trusting LEN. Writing the bytes out in full costs a little length, but the reader no longer has to run a helper in their head. It also removes the last reason to keep `ackFrame`.

The `uid` only matters in the overflow test, where `tagCommandData` is asked to build layouts near the LEN limit. Its length affects the arithmetic there, but its values do not. So I move it into that test as eight bytes of 0xE0. The expectations stay as they are: 251 data bytes pass with flag 0x00, fail with 0x01, and 243 pass with 0x01. After that, the anonymous namespace holds nothing and can go.

The remaining tests should pin down a few things. `checkAnswer` returns Ok when the answer bytes fill DATA exactly. Missing echo bytes give Short. A frame truncated below its LEN gives Short. The overflow refusals stay where they were. Answer extraction and counter byte order are left to the sender-level cases, which check them through the reads that actually use them.